Update file entries whose MD5 field is not a valid 32-character hex digest still get scheduled and downloaded. They only fail after the whole transfer, because a garbled checksum can never match. Such entries should be rejected up front, just like an entry with an unusable size, so no bandwidth is wasted. The warning should say the MD5 may be the problem.

Right now expectationOf rejects an entry only when its size can't be used. It copies entry.md5 straight through by lowercasing it and turning it into Latin-1 bytes, and never checks what the field contains. So an entry with a truncated, padded or non-hex MD5 passes planning. planFor builds a transfer for it, and the problem only shows up at verification after the file has been fetched. The fix is to validate the text in the same place the size is validated. An empty md5 has to stay acceptable because it means "no checksum". Anything else must be exactly 32 hex digits, upper or lower case, and that check happens before the lowercasing. I'll put the check in a small helper with an anchored static QRegularExpression. A rejected entry then follows the existing nullopt path, so that path's warning text needs to mention the MD5 as well as the source and size.

Tests should cover several cases. An empty md5 still gets planned. A valid uppercase digest is accepted and stored in lowercase. A 31- or 33-character value, a value with a non-hex character, and a value with surrounding whitespace all produce no plan and trigger the warning.